The report generator can only be driven from code or through a pseudo-terminal in the tests. There is no way to produce a report file from the shell. I want a command-line tool that takes the same settings as the generator options: seed, start date, number of days, channels, circuit types, reverse direction, interval, and output file. The file it writes should be byte-identical to what the generator produces in-process, with CR LF line ends. Then reports can be made for manual testing and for other tools without writing any code.

Today ReportGenerator is built from a ReportGenOptions struct and its generate() output is checked by round-tripping through the parser, including over a pseudo-terminal, where the bytes go through raw with no CR/LF translation. I want a small executable that maps command-line flags onto ReportGenOptions and writes generate() to a file. The test needs to find that binary, so the build should pass its path in as a compile definition, probably ORVO_REPORTGEN, and declare the dependency so the tool is built before the test runs. I'm spawning the real binary with std::system rather than calling a shared parsing function, because what needs checking is the whole path: argument parsing, option mapping and file writing.

Flag parsing has several spots to pin down. The start date is given as 2007/02/27. Channels come as a comma list "1,2" that has to set both channel1 and channel2. A circuit type can be written as Japanese text ("3相3線") or as a number ("3" meaning CircuitThreePhase4Wire). --reverse is a bare switch. The output file must be written in binary mode, so it keeps exactly the CR LF endings that generate() emits.

The test writes into TempDir, quotes the path, and sends stderr to /dev/null. It reads the file back with fread and removes it. It then builds the same options in-process and requires the bytes to match exactly. It checks that parseAll gives back the expected days, and that three days starting 2007/02/27 roll over to 2007/03/01, since 2007 is not a leap year.